A header discount with decimals breaks the order editors. When a customer's discount (for example 12.345) is filled in on a purchase order, the field shows it in C-locale form with a dot and without rounding. Saving then fails with "İskonto oranı sayı olmalıdır." because the field's own text does not parse as money. The same happens when the sales order's type proposes a discount such as 12.5. The discount should appear the Turkish way ("12,5", "12,35", empty for zero). An untouched discount should save at its full value and not be refused.

Today the purchase order form writes the discount into EditIskonto with QString::number in three places: when showing the header, when a customer is assigned, and when the editingFinished handler clamps the value with IskontoSiniri. Its editingFinished handler also parses the text itself with ParseMoney and throws IslemReddi on failure. QString::number produces "12.345", which ParseMoney probably does not accept as Turkish money, so the form rejects its own value. The sales order form has the same pattern in its type handler and in basligiGoster.

Formatting with FormatMoney and "0.##" alone would fix the refusal but lose precision, because 12.345 would save as 12.35. So the shared header, SiparisBasligi, should remember the exact value and the text it wrote. While the field still shows that text, iskonto() returns the stored value. Once the user types something else, it parses as before. The helper iskontoYaz(double) writes both, and empty text for zero keeps the current blank display. In TFormSipAl the handler's own parsing should go away in favour of iskonto(), so there is a single parse path. The three setText calls then become iskontoYaz, and TFormsipver gets the same treatment.

A test should set a 12.5 order-type discount and check that the sales form shows "12,5" and saves 12.5. It should also give customer M001 a discount of 12.345, tab out of the customer field on the purchase form, and check that the field shows "12,35" and that ALSIPMAS stores 12.345 exactly.